The wizard guard and the speech and tools command classes are bound to the full main window class. This drags the whole application header into every unit and keeps them from being built or tested against anything else. They should depend only on the narrow set of editor services they actually use.

Right now TOpenWizardGuard holds a TMainForm reference. It reads the current wizard by dynamic_cast on NewDocumentWizard() and sets the new one with SetOpenWizard. TSpeechCommands and TToolsCommands also hold TMainForm. They use it as their QObject parent, as the owner widget for dialogs, and for the APrintSetup action. Each of these reaches into editor/app/Main.h, so a change there rebuilds them, and a test would need a real main window.

I'll move all three onto TEditorHost, an abstract host that TMainForm will also inherit. The guard then gets a typed OpenWizard() getter and no longer needs the cast. Anything that needs a widget goes through MainWindow(), and the print action comes from PrintSetupAction(). The headers only need a forward declaration. The .cpp files now need QMainWindow, and they probably need EditorSettings as well, since Main.h probably brought those in before. A test should check that the guard restores the earlier wizard when it is destroyed, using a fake host. It should also check that the tools items still land right after print setup.